Each link's dispatcher looks up the keep-alive period ("connection_check_delay") in the INI file on its own when it is built. The manager should be able to pass in the value it already read with its other settings. Callers that pass nothing should behave as they do today.

Right now CreateConnectionHandler takes only the connection, the output handler, the isDef flag and the optional message-connection out-parameter. CDataDisp's constructor takes only isDef. So the keep-alive period has to be found by the dispatcher, probably by reading "connection_check_delay" from the INI for every new link. The manager is gaining a checkDelay_ member next to its other settings, defaulting to 10000. It makes sense for the manager to read the value once and hand it down.

I'm adding a trailing int32_t checkDelayMs parameter to both CreateConnectionHandler and the CDataDisp constructor. It defaults to a sentinel, kCheckDelayFromIni = -1, which means "read it from the INI now". Existing callers and tests then compile unchanged and keep today's behaviour. The sentinel has to be a value no real period can take, and -1 does that. I could have made it required, but that would mean touching every caller at once. The constructor body and the manager's call site still need updating. A test should check that an explicit value is used as given and that -1 still falls back to the INI.